The File menu's journey tests cover too much. Besides new, edit, delete, move and the HTML pages, they also carry the three prints: the selected logs, the current trip and the log list. With those come a whole printing harness, meaning the printer check, a walk through the print dialog to a PDF file, and waiting for the progress box. The prints should have journeys of their own so this file stays about file handling. The way to open a trip's display should also be available to every journey, because prints and other menus need it too.

Right now the FileJourneys fixture holds two protected helpers that other journeys can't reach. The first is showTrip, which answers the TTravelSelectForm by picking row tripId - 1, triggers ActionTravelSelect, and asserts that the main form is in trip mode on that trip. The second is a pair of print helpers. printerMissing returns false when QPrinterInfo reports a default printer. Otherwise it expects the "Default printer is not found." box, triggers the action and returns true, and the three print tests then skip. printThroughTheDialog queues three dialogs: the print library's dialog, found by a button whose text is "Print" once the ampersand is stripped; the QPrintDialog, turned into a PDF writer at the given path; and the progress box, polled up to 300 times at 100 ms until it hides.

This fixture is the wrong home for all of that. The print tests are the only reason the file includes QPrintDialog, QPrinter, QPrinterInfo and QtTest. Their comments already treat printing as a separate concern, and printing to a PDF file is described as another helper's mending. I want the three print journeys moved into a file of their own, together with printerMissing and printThroughTheDialog. That keeps their logic as it is: the skip when no system printer is configured, the PDF paths under the folder root, and the check that the file size is above zero.

Opening a trip's display is different. The trip print needs it, and so do the edit, delete, move and HTML tests here. Copying showTrip into the print file would give two versions that could drift apart. So I'll move it to the shared journey base, probably next to ClickLogs and Trigger in Journey.h, and give it the capitalized name ShowTrip to match the other shared helpers. Its behaviour has to stay exactly the same: the same row arithmetic and the same two assertions. Because it uses ASSERT_TRUE and ASSERT_EQ, it must stay a void function, so that a fatal failure returns from the helper cleanly. As before, a caller that needs to stop after a failure has to check for the fatal failure itself, because the assertion returns only from the helper. I still need to check that the base fixture can see TTravelSelectForm and the main form's ActionTravelSelect, IsTripMode and CurrentTripId.

In this file, the four trip-display tests switch from showTrip to ShowTrip. The header comment changes to say that the prints now have journeys of their own. The four printing includes come out. QPushButton stays, because the file still includes it after the print dialog walker leaves. The filesystem include and the fs alias also stay, since the file may still use them after fs::file_size goes with the prints. I'll check that before trimming further.

I considered leaving the prints here and only sharing the trip helper. That wouldn't solve the problem, because the harness would still be tangled with the file operations. I also considered one shared print helper in the base. That would pull printer headers into every journey, so the print helpers stay local to the print journeys.

For tests, the remaining File journeys should pass unchanged with ShowTrip, which shows that moving it changed nothing. The print journeys in their new home should still write a non-empty PDF when a printer exists, and still skip after the "Default printer is not found." box when none does. The trip print should reach trip mode through the same shared ShowTrip.